The receivables form and the invoice form handle their item buttons (delete, new, edit) with two near-identical copies of the same code. The copies differ only in the items table and the search title. Any fix to this flow has to be made twice and can drift. The behaviour should live in one place and stay the same for both forms.

Today TFrmCtaRec::BtnNoCtaRecMvClick fetches the session and the document table. On Excluir it calls TabelaEmEdicao and then ExcluiItemDocumento and returns. On Novo it calls NovoItemDocumento with "CodCli" and the title "Itens da cobrança". For Novo and Editar it then opens TFrmCtaMv modally with tipoEmpresa_. TFrmNF::BtnNoNFItClick does the same with TbNFIt and "Itens do Documento". The item helpers already live in the shared ItensDocumento module, so the whole handler belongs next to them. I'll add a function there that takes the session, the ui context, the document, the items, the mode, the title and the company kind.

The one form-specific piece is TabelaEmEdicao, a member of the form. I'll pass it in as a callback, as MontaDetalhesDocumento already does with its emEdicao parameter, instead of handing the form itself to the helper. Each form's handler then becomes a single call. Both forms can drop the UCtaMv.h include, because the dialog is now created inside ItensDocumento. The header needs forward declarations for ModoDetalhe and ui::Context. A test should check that Excluir calls the callback before deleting and opens no dialog, that Novo runs the service search with the right title before opening the dialog, and that Editar only opens the dialog.